Opening a VDI (and other block-mapped images) writes the disk size straight into the shared session as a side effect. That makes the reported size depend on call order and leaves stale values behind on reopen or export. Readers should report their own declared size, and the session should take its sector count from the reader after a successful open.

Today FileReadSeekVdi::open computes diskBytes from the header and assigns session.diskSectorCount = diskBytes / kSectorSize directly. It does this before it even knows whether the header fields are usable. So a failed open can still leave a sector count in the session. Callers then patch things up themselves: the CLI open path and DiskExport::copy each fall back to imageLength / kSectorSize when the count is zero. The VHD and VMDK readers do the same kind of thing, so the fix belongs in the shared reader interface rather than in VDI alone.

My plan is to have the VDI reader store the value in a declaredBytes member on BlockMappedReader. The session then derives diskSectorCount in one shared openSessionReader helper, using the reader's declaredSectors() with the imageLength fallback. The VDI file open also has to take memoryFiles, to match the new ReadOnlyFile type the base now holds. Tests should assert declaredSectors() * 512 rather than reading the session, and should check that capacity() agrees with the declared size for well-formed images.